The year page is about to be laid out from text measurements: long titles are shrunk or re-centred, and the key wraps to the page. Those layouts are checked on the recording surface, not on paper. If the recording surface measures text differently from a real PDF, the tests pass while the printed title or key still overflows. A recorded width should match the printed advance for the same font.

The recording surface stands in for the printer in tests. It writes a trace of each text op with its size and its bold, underline and colour attributes. The year calendar printer now uses text widths to decide whether the title fits the printable area and how many lines the key needs, and its tests check those decisions against the recording surface's measure. That is only worth something if the measure agrees with what a painter-backed PDF surface actually advances when it prints the same string. A crude per-character estimate would let the layout tests pass while real pages overflow, so the recording surface probably has to measure with the same font metrics as the painter.

I'll pin this down with a data-driven test. It has two rows: a 10-point plain note and the 18-point bold title. For each row it gives a PDF surface in a temporary directory and a recording surface the same font size and bold setting. It prints the text on the PDF starting at x zero with no line break, then requires the PDF's currentX to be within 1 of the recorded width, which allows for rounding. It also checks that the width exceeds points times 10 times the character count over 2, so that an empty or zero measure cannot pass by accident.